Every header and source in the library opens the `sycl` namespace with hand-written `namespace sycl {` blocks. That leaves no single place to control how the library's namespace is opened or closed, for example to version or wrap it. Every file, including the handler header, should go through one shared mechanism.

Today the handler header opens `namespace sycl {` directly after its includes. It forward-declares `nd_range` and `handler`, defines the `handler` class, and closes with a plain brace. Many other headers and sources follow the same pattern, including the aspect, atomic_ref, event, exception, platform and sub_group headers and the `sycl::detail` pieces. Because the braces are repeated in every file, any change to namespace layout would mean editing each file by hand, and the files could easily end up inconsistent. Routing everything through the `HOSTSYCL_NAMESPACE_BEGIN`/`HOSTSYCL_NAMESPACE_END` macros from `sycl/detail/namespace.hpp` puts that decision in one place.

For this file, I include the namespace header among the existing `sycl/detail` includes and swap the open and close for `HOSTSYCL_NAMESPACE_BEGIN(sycl)` and `HOSTSYCL_NAMESPACE_END`. The inner `detail` references are left alone. Each header must include the macro header itself rather than rely on it arriving through some other include.

The exception header shows an edge case to watch: its `std::is_error_code_enum` specialization sits after the end macro. The macro must therefore fully close the namespace. A test should check that the public headers still compile on their own, that `sycl::handler` keeps the same qualified name, and that the exported symbols are unchanged.